When a test process dies without stopping the request-system server it launched, such as on a crash, kill or abort, the server keeps running. That leaves orphaned processes and held ports behind. The spawned server should shut down on its own once the process that started it is gone.

ReqsysPeer::start launches the reqsys program with "serve", "--state" and the state directory, plus the old ports on a restart. The serve command then blocks in sigwait on its stop signals until something sends one. If the test harness exits abnormally, nothing sends that signal, so the child is reparented and keeps listening. The harness cannot fix this from its own side once it is dead, so the child has to notice.

I am adding an opt-in flag to serve and passing it from start. The server records getppid() at startup and polls it from a small thread. When the value changes, it sends itself SIGTERM, so shutdown follows the same sigwait path as a normal stop. I make it opt-in rather than always on, because a manual run of serve from a shell should not quit when that shell changes. The watcher also needs a stopped flag and a join, so that a normal stop doesn't leave the thread running. The usage text should list the flag. A test should kill the parent and check that the server exits within a short time, and that an ordinary stop still works with the flag set.